The sandbox scenario state cannot hold traffic violations to answer lookups with, and it keeps no key for telling which Alipay payment notices to believe, so the server trusts notices it cannot check. Passwords from seeds or older saved states also stay in clear text. The state should cover all three.

Today ScenarioState holds cars, banners, notices and the per-name collections, and restore() swaps in a saved state's collections over the seeded ones. I want violations stored as a JSON object keyed by whole plate, with "*" answering for any other plate. They come from the seed only and are never changed or saved, so restore() must leave them alone. The Alipay notice public key, as PEM text, is kept in state but not saved either. When it is empty, no notice is believed, and the Alipay return handler refuses with "签名错误" rather than trusting an unverifiable notice.

For passwords I am adding a method that hashes every one still in clear, whether it came from a seed or from an older server's saved state. It reports whether it found any, which probably lets the caller save the state again afterward. Tests should cover the plate lookup and its "*" fallback, that an empty key refuses notices, and that hashing leaves hashed passwords alone and returns false on a second run.